The backdrop drawing code and its tests are wrapped inconsistently. Some lines in this file break well short of the width used elsewhere, while some test lines run past it. Trailing comments in the tests are aligned with a different spacing from the rest. I want the sources to read as if one formatter produced them, with one column limit and one comment style. Then later edits produce clean, small diffs instead of reflow noise. Nothing about drawing or testing should change.

This is a layout-only change. In this file, the signatures of draw_backdrop and draw_menu_backdrop_low break their parameter lists earlier than the column limit allows. The two table-filling loops in fill_menu_wave_tables break the std::trunc(std::sin(...) * amplitude) expression in the middle of the call. When everything is measured against one limit, the better break is after the assignment, so the whole cast fits on the next line. In the tests, the opposite happens: the string concatenation in text(), the Scene constructor's initialiser list, the putpixel calls and the AssertionFailure message chain run past that same limit. The trailing comments in Version are padded with two spaces where the house style uses one.

I want to run the formatter over both files rather than hand-edit individual lines. Hand edits would drift again, and the real goal is that a formatting check comes out clean. Reflowing only the lines that look long would leave the short-wrapped signatures here untouched, and those are just as inconsistent. Any other sources that share these files' style probably need the same pass, but I still need to check which ones do.

The only risk is accidentally changing a token: an operator, a cast, or the order of arguments in the draw_backdrop calls. So every hunk has to be purely whitespace and line breaks. The expressions in the wave tables, the layout arguments (kHighLayout and kLowLayout) and the assertion text must stay character-for-character the same, apart from where they wrap. No new test is needed. The existing backdrop and wave-table tests should build and pass unchanged, and a re-run of the formatter should report nothing to change.